When the PC shutdown path runs, the program currently ends all work on the device as if the program itself were quitting, so monitoring never comes back. For example, if the shutdown is cancelled, the UPS stays unwatched. After a PC shutdown is triggered, the program should pause its device work and then resume it on its own after a delay.

The comment on stopLink says it ends all work on the device and is also used when the PC shuts down. So the same teardown serves both real program exit and the PC-shutdown reaction. After that teardown nothing restarts the link. If the machine does not actually power off, for instance because the shutdown is aborted or fails, the application keeps running with no device link. I want the PC-shutdown case to be a pause, not a final stop.

My plan is a single-shot pcShutdownResumeTimer with a 60-second interval. Its timeout calls a new resumeAfterPcShutdown slot. The shutdown path starts the timer, and stopLink goes back to meaning program exit only. That means its comment changes, and the destructor stops the timer after stopLink so a pending resume cannot fire during teardown. Using a QTimer member instead of QTimer::singleShot lets me cancel it. I still need to check where the shutdown code calls stopLink today and reroute it to a suspend step, probably through s.link's portSuspended flag.

A test should pin down three things: after the shutdown trigger the link is suspended, the timer fires once and the link resumes, and destroying the app while the timer is pending does not resume anything.